The paired-sample benchmark helper can compare our code against only one baseline per run. Some benchmarks need two references for the same work, for example the message-handler benchmark, which wants a minimal Qt handler and bare printf + syslog. Running the two pairings as separate measurements leaves each pair with its own run of ours, under different conditions. Every baseline should be paired with the same timed run of ours and interleaved fairly with it.

Today PairedSamples::measure takes one ours and one bare Run. In a one-sided run it calls only one of them. Otherwise it alternates which side goes first each round and, after the warmup rounds, adds each pair to this object. I want a static variant that takes a list of baselines, each a run plus the PairedSamples its pairs go into. That way one call of ours per round feeds several sample sets. measure then becomes the single-baseline case, passing this with bare, so there is one code path. I could instead loop measure once per baseline, but then each pairing would get its own run of ours and the comparisons would not share conditions.

For ordering, even rounds run ours first and then the baselines in order, and odd rounds run them in reverse and then ours. That keeps a baseline's position relative to ours symmetric across rounds. In a one-sided run the bare side has to run every baseline in each round. The runningSides check reads a member from a static function, so it cannot be the caller's object that decides which sides run. That needs a look, since the static entry point gets its setting from no baseline's object, not even when measure is the caller. A test should pin down the call order across rounds, that warmup pairs are discarded, and that each baseline's samples get exactly rounds pairs sharing the same ours value.